Player-import error messages tell the director "Please see the Manual" for the header or player format. The application now has built-in Help on F1, and directors should be pointed there instead of at a separate manual they may not have. The header, line and duplicate-in-register errors should say "Please press Help" and keep the rest of their wording.

The import refusal texts, such as the too-few-fields header error, the field-count-differs line error and the duplicate-in-register error, all end with advice to "see the Manual". Around the project, other messages are being moved to the in-app Help in the same way: backup messages now say "see Help" or "press Help", and the rating dialog's gloss points to "the Help (F1)". So the import messages should say "Please press Help for the format of the header." and "Please press Help for player format." The tests here check those exact strings. The duplicate test only looks for a substring, so it needs the prefix "Please press Help".

The wording most likely lives in the text resources keyed by TextId, for example ImportTooFewFields, ImportFieldCountDiffers and ImportDuplicateInRegister. The fix belongs in those resources, not in the code that builds the messages. I will edit the resource strings and keep the surrounding line breaks exactly as they are, because the tests match the full text, including "\n\n" and "\r\n". I still need to check whether other TextIds used by import share the "see the Manual" tail and should change with them. The tests should pin down the full header error text, the full line error text with its skipped-line numbering, and the duplicate substring.